The class for the skinned system menu of standard dialogs is declared in the header for the skinned form's system menu, yet only the dialog adapter uses it. Dialog skinning should sit together in one place so each header holds only its own concern.

Right now this header declares two things. The first is the form's system-menu class, with IsMDIChild and CloseFlag. The second is TacSystemMenu, a TPopupMenu holding DlgWnd, Kind, StoredStyle, the six item pointers, UpdateItems and AddItem. The dialog adapter's header only forward-declares TacSystemMenu, so anything that needs the full type has to pull in this form-menu header. I'm moving the declaration word for word into the dialog header, beside the adapter and TacProvider, and dropping the forward declaration there. I'm not re-declaring it somewhere else or adding an include guard trick, because a single home makes the most sense.

The dialog header then needs its own includes for the TPopupMenu base and TComponent (Menus.h and Component.h). The constructor, AddItem and UpdateItems move into the source that defines TacProvider. Any other file that reached TacSystemMenu through this header still needs a look. A test should confirm the project builds and that a skinned dialog's system menu shows and enables the same items as before for each Kind and stored style.